Every end-to-end test fixture that talks to the local collection service repeats the same setup and teardown by hand. Each one creates the config, record and capture scratch directories, builds the service's command line, starts the service and points the hosts at its port. Each also writes the served configuration with the app ID stamped in, sets the identity's app ID, and turns on real uploads and reachability. Each then settles and undoes all of this on teardown. The upload test is one of these copies. I want it to rely on shared behaviour in the end-to-end base so the fixtures cannot drift apart.

Today the upload fixture's SetUp calls PipelineTest::SetUp directly, skipping its own base. It then creates the config, record and capture directories under its own ScratchDirectory, writes the served configuration, and does one of two things. If the drill port variable is set, it points hosts at the parent's service. Otherwise it spawns a CollectionServiceProcess with the record, config-dir and capture arguments, asserts a positive port, and builds local http hosts from that port. After start() it sets the identity's app ID and enables realUploads and the reachability override. TearDown settles, disables realUploads, tears down the pipeline and drops the service. The same block appears in the layers, conversion-service and on-device measurement fixtures, so the base class EndToEndTest is the natural home for it.

The plan is for EndToEndTest to own root_, the service, directory creation and teardown, and to offer a few helpers. startService takes optional extra arguments and a scheme and sets hosts. goOnline takes the app ID. serve writes the config file and stamps the app ID itself. The upload fixture then calls EndToEndTest::SetUp, wraps startService in ASSERT_NO_FATAL_FAILURE so a failed port assertion still aborts SetUp, and calls goOnline after start(). I drop its TearDown entirely, so the base must settle and switch off realUploads only when a pipeline exists, as the old code did. Because serve sets the app ID, writeServedConfig no longer calls setAppId. The root_ and service_ members go away.

The drill path needs care. When the drill port is set, no service is started, and the base teardown must cope with a null service. The drill child still writes its served config through serve, which needs the directories the base creates. The order of calls also stays the same: config first, then service, then start, then goOnline.

Existing upload tests are the check. Blocklisting, cache expiry and request counting should behave as before, and the kill drill should still reach the parent's service. It also needs a look whether other fixtures that used writeServedConfigFile directly keep compiling.